When an embedded file is extracted over an existing target and the old version is kept, a file another program puts at the target in the meantime can be overwritten without ever being backed up. Leftover names from killed runs also stay beside the target. Extraction should never replace an unkept file, and should clean up those leftovers.

Today `ExtractEmbeddedFile` holds the breaks and calls `KeepOldVersion` when `keep_old` is set. It then names the pending file and renames it over the target with `ReplaceFile`. Nothing checks that the target still holds the version that went into the backup slot. If another program writes a file there between the keep and the rename, that file is lost. `KeepOldVersion` now reports the kept identity, so this call site has to change anyway. The tree-mode path already goes through `ReplaceKeepingOldVersion`. That helper now takes the pending `File*`, its name, target, backup and a failure message, and, where the host can swap two names in one step, it swaps the names and checks what came out. So for the keep-old case I route extraction through it with `kWritingEmbeddedFailed`, rather than copying the identity checks here. The branch without `keep_old` keeps its plain hold, name, close and replace.

After either branch I call `RemoveLeftNames(target)`. That clears second names or exact copies left by a run that ended outright. A test should pin down three things. A file dropped at the target after the backup is made stays there, the new version is discarded, and message 34 ends the run. A leftover second name beside the target is removed after extraction. An unrelated file with such a name survives.